When the installed package starts from its menu entry, its window does not carry the installed theme icon that the menu and task bar show, so the window looks different from its launcher. The window should use that installed icon so the three match.

The installed-package test starts the app from its menu entry, finds the window id, and checks WM_CLASS with xprop. It then types a note and closes the window with alt+F4. Nothing checks which icon the window advertises, so the window can keep a fallback icon even though the menu and task bar use the installed theme icon. The fix probably means making the application take its window icon from the installed theme name instead of something bundled. The exact file still needs a look.

The test should pin this down through what X actually sees. I read _NET_WM_ICON with xprop. The installed theme icon is the only source with a 22-pixel size, so an "Icon (22 x 22)" entry in the output shows the right icon was chosen. If the check fails, I print the first 300 characters of the output so the failure can be read without flooding the log. I put the check after the WM_CLASS check and before the window is activated and closed, while the window is still mapped.